When several batch runs are started together, or start beside other processes that already keep every processor busy, each run still spins up a full team of helper threads. On such a machine the helpers gain the run very little, and they make it wait for its turn at the end of every parallel loop, so the runs crowd each other. A batch run should notice that the machine is already saturated by other work and fall back to a single thread. It should not do so when the user has set OMP_NUM_THREADS. The matte must be the same at any thread count.

The thread pool sizes its team from the environment and from setParallelThreads, but it has no idea of load coming from other processes. I want a query in the pool: does every online processor already have a runnable thread belonging to another process? /proc/loadavg gives an instantaneous "runnable/threads" count, which reacts now, unlike the load averages. That count includes this process's own threads, so I subtract them. I get them by walking /proc/self/task and reading the state letter that follows the last ')' in each stat line, because a thread name can contain spaces or parentheses. The caller itself is always counted, so the figure is at least one. If loadavg cannot be read, or sysconf reports no processors, the answer is false, which keeps the full team rather than guessing.

The batch command uses this query only when the new adaptThreads parameter is set, which runBatch passes. The check is skipped when OMP_NUM_THREADS is set or the team is already a single thread. It runs once before loading the files and once more after, since processes started together are probably all runnable by then. The parameter defaults to false, so other callers of runBatchCommand keep their team. The test must pin down two things. Spinning threads inside this process must not count as saturation. Forked children spinning on every processor must count. Both checks are polled, and the test is skipped when the machine is already busy.